The shared API client cannot talk to the Pelk API yet: every request fails at once as unauthorized, even when the user is signed in. Requests should go to the configured API base with the stored token, and refresh the token once if the server answers 401. They should be recorded in the network log and give clear, distinct errors for a bad path, a transport failure, a non-JSON success and a server error. When decoding fails, the log should show the start of the reply, so that malformed answers can be diagnosed.

Right now `perform` is a stub that throws `APIError::unauthorized()` whatever it gets. `decodingFailed` logs the method, path and error but ignores the reply text. So the typed `request<T>` path, which runs `perform` on the main executor and then decodes, can never succeed. I need a real implementation that uses the pieces the app already has: the token from `AuthManager`'s keychain under `tokenKey`, `AppConfiguration::apiBaseURL()`, `core::URLSession`, `NetworkLogger`, and `refreshAccessToken`.

The flow is straightforward. With no token I log and throw unauthorized. Otherwise I join the base URL and the path and build a `core::URLRequest` with a 60-second timeout. It carries a bearer Authorization header and the `__pelk_native=1` cookie, plus a JSON Content-Type and the body when there is one. The caller's path is concatenated straight onto the base, so I check it before use. It must start with a single "/" and carry no control bytes. After percent-decoding the part before "?" or "#", it must hold no ".." segment, counting "\" as a separator too, because transports and some servers resolve dot segments and would otherwise leave the API prefix. I also check the full URL. `g_uri_parse` accepts spaces and a few other characters no URL may contain, so I reject those first. Then I require an http or https scheme and a non-empty host. Either failure throws `invalidURL`.

For logging I use the injected logger when there is one and fall back to `NetworkLogger::shared()`. Elapsed time comes from `core::Clock` so tests can control it. A transport failure is logged with status 0 and wrapped in `networkError`. C++ does not allow `co_await` inside a catch handler, so I capture the `exception_ptr` in the handler and do the awaited logging after it. A response is logged before its status is examined, so the 401 that triggers a retry shows up in the log as well. On 401 with `isRetry` false I refresh the token and recurse once with `isRetry` true. A second 401 falls through to the server error.

A 2xx reply must have a Content-Type containing application/json. Otherwise I throw `serverError` with a fixed message rather than handing HTML to the decoder. For other statuses I attach the body only when it is valid UTF-8, since the error carries text. I write a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. GLib's validators would reject an embedded NUL, which is legitimate text. The same check gates the new raw-body line in `decodingFailed`. That line logs a grapheme-aware prefix of at most 2000 characters, so a character is never split.

The header's `request<T>` builds its closure as a temporary inside the `co_await` expression. The comment I am adding there records that g++ 12 destroys such a temporary twice, so I make it a named local and move it into `runOn`. The behaviour does not change.

Tests should pin down several things. A missing token gives unauthorized without any network call. Paths such as "x", "//host", "/%2e%2e/x", "/..\\x" and ones with control bytes give `invalidURL`. A 401 followed by a 200 refreshes once and logs two entries, while two 401s end in a server error. A transport failure logs status 0. A 200 with a text/html type is rejected. An error body with invalid UTF-8 arrives as no message, and one with a NUL is kept.